The deep-link test for the start window is flaky. URL scheme registration now runs on its own thread, but the fake system in the test records registrations in a plain vector that the test reads right after startup. The read can race with the write and see an empty list, and it is a data race besides. The test should reliably see the single "kivo-vuvedud KIVO Vuvedud" registration once it happens, without timing-dependent failures or sanitizer complaints, and without hanging forever if registration never happens.

Today the fake system's register_url_scheme appends to a public std::vector named registered and returns an error. DeepLinksAreRegisteredAndListenedTo compares that vector right after start() succeeds. Since registration is now done on a separate thread, nothing orders the test's read after the push_back. The comparison can see an empty vector, and the unsynchronized access is a data race in itself.

I'll make the storage private and guard it with a mutex. register_url_scheme pushes under the lock and then notifies a condition variable. Callers read through a const registered() accessor that waits on the condition until the list is non-empty, with a bounded timeout of 30 seconds, and then returns a copy. A plain sleep-and-retry loop would work too, but a condition variable wakes the test as soon as the write lands and keeps the test fast. The timeout is there so a broken registration path makes the test fail on the comparison instead of hanging. The mutex and condition variable have to be mutable because the accessor is const. Returning a copy lets the test compare outside the lock.

One edge case: the wait returns as soon as one entry exists. If registration ever made two calls, the test could catch only the first. With today's single scheme the expected vector pins down exactly one entry, which is what I want to assert. The one call site needs to switch from the member to registered(), and that needs <chrono>, <condition_variable> and <mutex>. Other tests that read this field probably need the same switch, so that still needs a look.